A batch run's log does not say which database it works on. This makes it hard to tell afterwards which database an installer actually updated, especially when the target is a server path. Each run that executes steps should first log the database it was told to use. The test expectations need to reflect that line.

The test AbortRequestStopsTheRunBeforeTheNextStep currently expects the log to begin directly with "Wykonywanie skryptu \"Tabele [1.0]\"" and end with "Exit code: 1". Once the run names its database before the first step, the list in this test no longer matches. I need to add the expected first entry: "Baza danych: " followed by box.Data("baza.fdb"), which is the database this sandboxed run is pointed at. The remaining step messages and the exit code stay the same, because the abort behaviour itself does not change.

The parametrized batch tests take a looser approach: they find and strip the "Baza danych: " line when any step is logged, since some cases take names from the scripts' CONNECT statements. Here the database is fixed, so an exact match is simpler and stricter. It pins down that the database line comes first, before any step message, and that it carries the full data path. The other host-message tests probably need a look for the same extra line.